When a PDF's page tree has nodes above the pages, pages can inherit settings from them: a rotation, media and crop boxes, and the font resources. After split, merge, extract, remove or rotate, the output pages should look exactly as they did in the source. That includes rotations written oddly, such as -90, 450, a real number like 90.0, an indirect reference, or a value that is not a quarter turn. The tests should also run quietly, without qpdf's warnings about the hand-written fixtures. Today nothing checks any of this, so a regression would go unnoticed.

The existing tests build PDFs with handMadePdf, where every page sits directly under a single /Pages root. Each page carries its own /Rotate, so nothing is ever inherited. The pdf() helper repairs that hand-written file by running qpdf through QProcess::execute and then deletes the raw copy. That proves the tools keep a page's own attributes. It says nothing about attributes a page only gets from its ancestors.

That gap matters because of how the tools build their output. Split, merge, keepPages and rotation copy pages into a new document, and a copied page object has no ancestors left. Anything it inherited (/Rotate, /MediaBox, /CropBox, /Resources) has to be pushed down onto the page first, or the page comes out unrotated, wrongly sized, or without its font. I want a fixture that sets these at different levels. The root holds the font and some set of entries, a middle /Pages node holds others, and each page may add its own. The implementation side then gets judged by what a reader actually shows, not by how qpdf stores it. I'll write a treePdf builder for that with two leaf pages, and object 9 holding 270 so a rotation can be given by reference.

I'll check the output through poppler rather than qpdf, so the verdict is independent of the library doing the work. A pagesSeen helper runs pdfinfo -box over pages 1 to 100 and pdftotext per page. It reduces each page to "rotation [media] [crop] text". The text matters as much as the boxes: "page1" only comes out if the font inherited from the root still resolves. Every case uses the same boxes, so the expected strings are built in one loop from the rotations column.

The rows cover the inheritance cases and the odd values. The inheritance rows are a page's own 90, rotation on the root, rotation on the middle node, and a page's own 0 overriding an inherited 180. The odd values are -90 expected as 270, 450 as 90, and 90.0 as 90. Another row has a page-level 45, which poppler draws upright, so 0 is expected; the row is named "45 draws upright". The last row gives the rotation by reference and expects 270. I check split as the concatenation of "tree 001.pdf" and "tree 002.pdf", and merge of the source with itself as the pages twice. keepPages with "2" is checked both ways, giving page 2 alone or page 1 alone. Rotation should give each expected angle plus 90, modulo 360.

While I'm here I'll pull the qpdf repair into a repairedCopy helper that both pdf() and the new test use. QProcess::execute forwards the child's output, and qpdf complains about files with no cross-reference table, which clutters the test log. The helper sends stdout and stderr to the null device, waits, removes the raw file and returns the clean path.

If the tools don't yet resolve inherited values, normalise rotations, or cope with a reference or real, these rows will fail. The page-copying code probably needs a look alongside this test. The loader is also being changed to correct a wrong /Pages /Count, since other readers trust it. This fixture keeps /Count accurate, so the test leaves that path alone.